The game can only be played and navigated with the keyboard and mouse, and a game controller does nothing. Players want to move through the menus and play with a controller alone. When another window is in front, the controller should be ignored the same way keys are.

Today key input reaches the scenes only through FormKeyDown and FormKeyUp, which are fed by platform key events in Dispatch. The simplest route for a controller is to turn its buttons into the same virtual key presses, so every scene keeps one key handler. That beats teaching each scene about buttons. I poll once per Pump, after the event loop and before the timers. A translator (padKeys_) produces key downs and ups from the controller state and the tick count. It needs to know whether play is active, meaning the Pond or Eating scene with no exit question up, because buttons probably map differently there than in menus.

When DXInput.ActiveOnly is set and the window is not in the foreground, I pass an empty state so held buttons come up cleanly. A pressed key may end the program, for example by answering yes to the exit question, so I stop after any key once terminated_ is set. Tests should drive each menu with "pad:" button steps, hold a button for one frame and then release it, and check which scene the game reaches.